The test host ends on SIGTERM or SIGINT without closing its database, unlike the desktop, so browser tests never run the real shutdown path. Its request check also serves any request that carries only the token cookie. That cookie comes with requests from any 127.0.0.1 page on any port, so the cookie alone does not show that a request comes from the host's own page or a test. Both should match what the host intends.

Today `run()` waits in `sigwait`, then flushes and calls `_exit(0)`, so the database is never closed. The desktop is getting `shell::close_app_state`, which takes the pool out of the state and closes it within a bounded time. I want the test host to call it right after `sigwait` returns and before the flush, so tests exercise the same closing as the desktop. Because the close is bounded, a sync or dialog thread that is still running cannot hold up the exit. The header comment should say the host now closes its database.

In `allowed`, the loop takes the first non-empty value from the header, the cookie and the query parameter and compares it with `token_`. The header and the query parameter can only be sent by something that already knows the token. The cookie is different: the browser attaches it to requests from any 127.0.0.1 origin whatever the port, because SameSite ignores ports. So the cookie should count only for GET, or when the Origin header equals "http://" plus the Host value already matched. The header and query stay in the loop with the same first-non-empty-wins rule, and the cookie check comes after it. Tests should cover: a cookie-only GET is served; a cookie-only POST with no Origin or a foreign Origin is refused; the same POST with the host's own Origin is served; a wrong header token is refused even when the cookie is right.